Saving a program set file today writes every row of every program anew, even when most of those programs are unchanged since they were read. Where the writer would give an unchanged row exactly the bytes it already had, those bytes could simply be copied from what was read. To allow that, reading a program set should be able to keep the file's bytes and note, for each row it read, the bytes that row came from. It must be certain that a kept row's bytes are exactly what the writer would produce for it. Reading from memory must give the same programs as reading from the file.

Right now ReadProgramSet takes a path and a CLadderList and fills the list. Once that returns, nothing is left of the bytes the rows came from. ReadRow gives back a CRowRead holding only the row and its marker. So a writer that wants to copy unchanged rows has nothing to copy, and it has no way to tell whether a row's bytes on disk are the ones AppendRow would write. The reader accepts more than the writer produces: a blank row with padding set, a run cut in two, a run of length 0, a comment text cut at its zero byte. For rows like these, copying the bytes would quietly keep a different encoding than a fresh write would.

The plan is to add asWritten and a record span to CRowRead, plus a ReadRowKeepingRecord that works on a CMemReadArchive. The span can then point into memory that outlives the read. I thought about flagging a row by re-encoding it through AppendRow after each read and comparing. That is correct but doubles the work on every load. Deciding during the read from the fields already parsed is cheaper. The unit test still checks that decision against AppendRow, so the two cannot drift apart. CLoadedRows owns the file's bytes as a std::string and, for each program, a vector of record spans, one per row, looked up through Records. The path overload and a new ReadProgramSetFromBytes both take an optional loaded pointer, so callers that don't care are unaffected.

There are several edge cases. The blank row the reader adds to close a program has no bytes, so it gets an empty record. Programs that ReplaceAndAddAll then drops from the list must not keep stale entries. After the list changes, I filter loaded->programs down to pointers still present. A read that stops part-way keeps the records only for programs that were closed. The records describe a program only while it stays unchanged, and the header comment has to say so. If anything in the implementation still reads rows ahead on several threads, it needs a look to check it carries records along or bypasses them.

The test has to pin down that asWritten is true exactly when AppendRow reproduces the consumed bytes. It should also check that record equals those bytes when flagged and is empty otherwise. Hand-written hex cases should cover each irregular encoding, plus random programs with byte mutations. The fuzzer should confirm that reading from bytes gives the same names and the same written output, and that every non-empty record matches AppendRow for its row.